The fused brightness/contrast/saturation-then-intensity pass is slower than it needs to be on AVX2 machines. Its wide row loop does all its arithmetic in 32-bit lanes, even for the usual settings where every factor would fit in 16 bits. It should handle about twice as many pixels per step in those cases. The output image and the optional negative density grey must stay byte-for-byte equal to the plain fixed-point pass. Steep contrast settings, whose factors do not fit, must keep working, and so must rows of any width or offset.

Today `brightnessRow` is the only wide kernel for the fused pass. It takes `BrightnessLines` and returns how many pixels it handled, leaving the rest to the scalar code. Given the test's wording about runs of eight, its 32-bit lanes probably hold eight pixels per step. When every factor fits in 16 bits, half of each register is spent holding zero high halves. I want a second kernel, `brightnessRowShort`, with the same shape. It takes a `BrightnessShortLines` and processes sixteen pixels in 16-bit lanes. In non-wide builds it returns 0, as the existing stub does.

The arithmetic has to reproduce the plain pass exactly, so each step needs a 16-bit form that rounds the same way. The fractional parts of the own, other and tent lines become `mulhrs` of (value + shift) by a fraction. Those shifts and fractions come from the line fitting on the other side. The sum before the final shift by 10 does not fit in 16 bits. So I keep the shared part, (B+G+R)·otherWhole + 1024·base, in 32 bits through `madd` with interleaved pairs. Each channel's own part is widened the same way, paired with (spread, 1). The result then goes through `srai` by 10, `packs_epi32` and a clamp to 0..255. The mean uses `mulhi_epu16` by 21846, which gives x div 3 for x up to 765. The grey uses 5243 and a shift by 19, which holds below 43699, and the weighted sum is at most 25500.

Splitting 48 interleaved bytes into three channels is the awkward part. I don't want to read past the sixteenth pixel, since the last run can end exactly at the end of a row. Each 128-bit half covers 24 bytes, so I load them as two overlapping 16-byte pieces: offsets 0 and 24 for one vector, 8 and 32 for the other. A blend mask built at compile time takes, for each channel, the bytes at 16 and above from the second piece. A shuffle then spreads the chosen bytes into 16-bit lanes. The store reverses this. I pack blue with green and red with itself, shuffle and OR into a 16-byte front and an 8-byte back per half, then store 16 bytes plus 8 bytes. The control tables come from `constexpr` helpers, not hand-written bytes, so `<array>` is needed.

The tent increment needs care. Outside the rising and falling ranges, lanes compute meaningless line values, and the masks drop them. The sign is applied with `sign_epi16`. When the change is negative, c + add can go below zero. The plain pass stores the low byte of min(255, c + add), so I mask each lane to its low byte before packing. `packus` would otherwise saturate negatives to 0 and disagree with the plain pass.

Elsewhere, the fitting code has to produce the short lines (whole, lift, shift, fraction) and report when it cannot. The dispatcher then picks the short kernel when the fit succeeds and falls back to the 32-bit one otherwise. The tail after the last run of sixteen probably still needs to go through the eight-pixel kernel and then scalar code. That needs a look.

Tests should push every value through each way a row is cut. Widths of 4096, 8, 24 and 12 give runs of sixteen only, eight only, both, and eight plus a rest. A sub-rectangle should start mid-row and end in sixteen, eight and a remainder. Each case is checked against the plain output and the negative grey. I also add a setting whose contrast is steep enough to need 32-bit lanes, so the fallback stays covered.